A new project that has no file of its own shows a wrong window title. The title always follows the project's loaded file name, so an untitled project never shows its "new" caption. Untitled projects should show their caption, and file-backed projects should keep showing their file name.

Right now the captionChanged handler in connectProjectSignals ignores whatever caption the signal carries and always calls updateTitle with context->project->loadedFileName. That works for a project loaded from disk. For a fresh project, loadedFileName is probably empty or stale, so the window never reads "new". Project already exposes an untitled flag and a caption member. I can branch on untitled: pass caption when it is set, and loadedFileName otherwise. I read both from context->project, as the existing lambda already does, instead of taking the signal argument. That keeps one source of truth. I also update the comment to describe the untitled case.

A test should check both paths. An untitled project emitting captionChanged should show its caption, and a saved project should still show its file name. I also add a "Start complete" qDebug in initComplete before started is emitted, to make startup easier to trace.